A key press whose handling deletes the widget that received it (for example, a shortcut that closes and destroys a dialog) can crash the program: after delivery, the keyboard code still reads the receiver. Key handling should also stay cheap on every keystroke, even with many top-level windows open.

Today `Application::notify` hands the event to `QApplication::notify` and then passes the same receiver to `noteKeyDelivered`, which calls `receiver->isWidgetType()`. If the delivery destroyed the receiver, that call reads a dead object. The fix is to ask `isWidgetType()` before delivering and pass only that answer to `noteKeyDelivered`. The header's signature and comment change with it. Guarding the receiver with a `QPointer` is the other option, but it would lose the answer exactly when the object dies. The noting only needs the bool, so the bool is simpler.

Separately, `windowOf` scans the top-level widgets until it finds a match each time a key reaches a `QWindow`, and every key does reach its window first. I want to keep the last match in a static `QPointer` and reuse it while its `windowHandle()` still equals the window. The pointer clears itself when the widget dies, and a recreated handle fails the check and falls back to the scan. Tests should cover two cases: a key handler that deletes its receiver must not crash, and `windowOf` must return the right widget after focus moves between windows and after the remembered widget is destroyed.